In sanitizer builds, writing the heap image fails or reports false errors. Freed cells are held back in a poisoned state, and the image writer reads every cell of every page. The image should be written cleanly under sanitizers, with freed cells appearing as free cells.

Right now the image writer takes pages_, cells_in_last_ and blocks_ from g_areas. It then walks every cell page, failing if any is missing, and goes on to read all of them. In sanitizer builds, freed cells are not returned right away. They sit in a quarantine with their storage poisoned, so touching them during serialization trips the sanitizer. Those cells also have not yet been marked free, so their header would not read as free (0xFF) in the image.

My plan is to flush the quarantine before walking the pages, so every held-back cell gets its free header. Then, for each existing page, I unpoison its storage for cells_in(p) times CELL_SIZE bytes, which sizes the last, partial page correctly. I do the unpoisoning after the null check so I never touch a missing page. I prefer this to reading cells around the poison one at a time, because the image really should record these cells as free. In non-sanitizer builds, areas_flush_quarantine and unpoison_storage probably have to be no-ops, and that needs checking. A test should write an image after freeing cells under a sanitizer and confirm that those cells come out with header 0xFF and no sanitizer report.